The indicators currently read how the game was set up (replay running, opponent speed, game width, whether the seed was repeated) from the mutable game state. They should instead take these from a record of how the current game was set up when it started. That way the opponent display and a finished game's result reflect the game's start-time choices.

Today Indicators reads replayRunning, opponentSpeed, gameWidth and seedRepeated from GameState. That struct also carries the live play data, such as the wells and WellWidth. ResetForNewGame, RefreshIndicators and Result all mix these start-of-game facts with running counters. The game control should own those facts as a separate record describing the game as it started, so I'm adding a const GameSetup reference to Indicators. It goes into the constructor right after the state, and every read of those four fields switches to setup_. The state stays for the wells and WellWidth, which change during play. Passing single values instead would not work, because they change per game and the reference has to see them live.

Every construction site needs the new argument. That means the main window and the session harness, both passing game.Setup(), plus the benchmark and the tests. Those should set replayRunning, opponentSpeed, gameWidth and seedRepeated on the setup rather than on the state. The tests should pin down three things. With a replay running, the opponent's speed in Result is read back from the label. Otherwise it is the credited speed. Width and the repeated-seed flag must come from the setup.